The Session class has grown into one flat surface. Syndicate accessors like shownSyndicate and oldestSyndicateCreation sit next to draw accessors like drawFile and drawList, and next to money, view and alert state. That makes it hard to tell which data belongs together and who may change it.

The wanted outcome is that Session keeps its state in separate parts, each read through its own small interface: the stored draws, the peñas, and so on. Every front end, this main window included, should read through those parts. Nothing the user sees should change.

MainWindow reaches into Session through its flat accessors. deleteSyndicate, printSyndicate and printParticipations ask for shownSyndicate(). downloadReports reads drawList().draws, newest first, and falls back to oldestSyndicateCreation() when no draws are stored. prizeReportByHand fetches a draw's date through drawFile().get(record). Session is being regrouped into parts it owns: draws() returns a StoredDraws that holds numeros.dat, and syndicates() returns a Syndicates that holds apuestas.dat, its list and its selection. The old flat accessors therefore go away, and every caller has to follow.

For this window the job is mechanical. shownSyndicate() becomes syndicates().shown(), drawList() becomes draws().list(), drawFile() becomes draws().file(), and oldestSyndicateCreation() becomes syndicates().oldestCreation(). I am keeping the window's logic exactly as it is. The record arithmetic in prizeReportByHand stays the same, and so do the fallback for an empty draw list and the checkSyndicateChosen guard. I could have left forwarding wrappers on Session so this window would not need edits. That would keep the flat surface the regrouping is meant to shrink, so the callers move instead. clearSelectedSyndicate, checkSyndicateChosen, nextDrawRecord and storedDraws are still Session members that this window calls, and those I leave as they are.

Other callers need the same treatment; the download host, for one, already reads draws().file() and syndicates().records(). The command-line tool probably does too, and it still needs a look. A test should pin down three things. printing and deleting act on the same shown record as before. With no stored draws, the reports-since date equals the oldest peña's creation; otherwise it equals the oldest stored draw's date. A manual prize report opens on the date read from the draw file at the computed record.